A floating block or a pending shape shows on the canvas, but the drawing's cells do not hold it yet. The program treats this as if nothing were unsaved. A freshly opened or saved drawing with only a moved block gives no save prompt on New, Open or drop. Autosave does not notice such work. Saving, exporting, printing and previewing read the cells, so they can leave out what the user sees. The wanted behaviour: what is on screen counts as unsaved work, triggers autosave, and is what every save, export and print produces.

Today SaveModified only looks at m_doc.IsModified(). A block that was lifted into a floating layer, or a shape still pending, lives in the view and not in the cells, so the flag can be clear while the screen differs from the document. A frame change already settles this through EndEditBeforeFrameChange, which calls m_pView->EndPendingEdit(). Nothing does the same before a save, an export, a print or New. OnFileNew also calls ChooseTool and SaveModified itself instead of using PrepareToReplace. Open, drop and a restored copy do use PrepareToReplace, but it does not settle pending work before asking.

I'll rename that helper to CommitPendingEdits, since it now covers more than frame changes, and make it public. Then I call it wherever the whole drawing is read or replaced. In PrepareToReplace it goes first, so the prompt asks about what is on screen, and OnFileNew goes through PrepareToReplace too. I also add HasUnsavedWork, which is modified or m_pView->HasPendingEdits(), and use it in SaveModified, both for the early return and for the result after a Yes save.

The timing matters. In SaveDocumentTo and StreamExport I settle only once the path is known, so cancelling the file dialog leaves the block floating. Print settles only after the dialog is accepted. Preview settles before it opens, because it paints while open. Committing must not move the caret.

For autosave, the host interface gets PendingWorkChanged. The view calls it when a block is lifted and at mouse release while something floats or is pending, and the frame forwards it to the autosave's OnDocumentChanged. The autosave is also given a way to write pending edits into its copy without committing them.

Tests should pin down these cases:
- An unmodified drawing with a floating block prompts on New.
- A cancelled save dialog keeps the block floating.
- An export contains the dropped block.
- Lifting a block makes autosave due.